When the cycles window (Form9) exports its plot, the saved picture carries nothing but the drawing. Anyone opening the file later cannot tell which cycle it shows or around which central date it was drawn. An exported plot should state both: the cycle title and "Fecha central: " followed by the date the plot was drawn around, even if the window's date has changed since.

Today the constructor hooks up surface::AddExportMenu with only the list of surfaces to save, so the export is just picture_->Surface(). PlotItem sets label1_ to the cycle title when ciclo succeeds and does nothing otherwise. The export side now takes a second callback that returns surface::ExportNotes, and other windows fill it the same way: Form2 passes the level pair, Form6 passes its table lines. I supply that callback here and return the notes in its first slot, leaving the second empty. I can't read label1_ and label2_ at export time. "Hoy" updates label2_ in the window but not the plot already drawn. So I record the notes in a member, plotNotes_, at the moment PlotItem succeeds. It holds the title and "Fecha central: " plus label2_'s text.

Edge cases: when ciclo fails, I return early and leave the earlier notes alone, because the earlier plot is presumably still on the surface. mnuFecha_Click clears the surface and label1_, so it also has to clear plotNotes_. Otherwise a blank grid would export with a stale caption. The test should plot Luna–Venus and then choose "Hoy". The exported SVG should still contain the cycle title and the original central date, not the new one.